The command-bar menus always look the same, whatever the app is doing. While a GPS log is playing, "Play GPS Log" still reads "Play GPS Log" rather than "Stop", and "Connect" can still be chosen. The current view and toggles such as Repeat or Center on GPS show no check mark. The menus should show each command's current state when they open, so the user can see what a click will do.

Today CreateBar builds each popup once with FillMenu, and nothing touches the actions after that. OnCommand already treats Connect and PlayGpsLog as single items that flip between two meanings, but the menu never tells the user which one applies. It also lets Connect run while the player is running, and PlayGpsLog run while the comm keeper is running. I'll have the view report a per-command state: whether it is enabled, an optional check mark, and an optional replacement text. The frame applies that state when each menu's aboutToShow fires, walking into submenus. It does this only for commands the view handles, so items that have no handler yet keep whatever FillMenu gave them. Refreshing on aboutToShow avoids having to push updates on every state change. The view already knows the player, comm keeper, zoom limits and follow flag, so it is the right place to decide the state. OnCommand should still ignore Connect while playing and PlayGpsLog while connected, because a disabled item could still be reached by some other route.

In the replay test, while the walk is playing, I'll emit aboutToShow on every menu in the command bar and collect the actions by their data. The test should check that PlayGpsLog reads "Stop", that Connect is disabled, that ViewMap is checked and ViewCompass is not, that AddPoi stays disabled, and that Exit stays enabled.